At a 560 px window, the layout check finds the kubernetes page's connect-cluster dialog wider than the window. It also finds scroll bars with nothing to scroll on the networks and volumes tables. Both should be fixed, and the check should stop excusing them so they cannot quietly return.

The knownFaults table pairs a page and window width, like "volumes@1024", with the start of a fault message. The layout check probably tolerates any fault that matches an entry. Today it excuses idle horizontal and vertical scroll bars on the TableFrame in networks and volumes, and the too-wide connect-cluster dialog on kubernetes@560. The dialog fault comes from FormDialog fixing its field column, and the heading's maximum width, at fieldWidth no matter how small the parent is. I make both use a width from dialogColumnWidth(parent, fieldWidth, 2 * 24), so the column keeps its width unless the window is too narrow, allowing for the 24 px margins on each side. The table scroll bars are probably fixed in the table code, which I still need to confirm.

Once the faults are fixed, their entries must go. Stale allowances would hide a regression, and tightening the list is what proves the fixes. The entries for container-overview recreate, deployment-revisions revision and cluster pod-logs stay. Those dialogs probably do not go through FormDialog's column yet; I'll check before assuming the new sizing covers them. A test run should show networks and volumes at 1024, volumes at 560, and kubernetes at 560 with no faults, while the remaining dialog faults still appear and match their entries.